Reading values from a large node's data list gets slow. Every lookup scans all of the lines and compares them ignoring case, so reading every row of a big section costs quadratic time. Lookups on long lists should be fast. They must return exactly the same first match as today, including after lines are appended, after the list is cleared, and after lines are edited in place.

Right now TDatiNodo::Cerca walks m_righe and returns the first line that matches through UgualiSenzaMaiuscole. Callers that read many values one after another, probably LeggiValoreN over a long section, therefore do linear work per lookup. I'll add a lazily built map from the upper-cased line to its first position. It is built only on the first lookup and only when the list is long, above 64 lines, so small lists keep the plain scan. try_emplace keeps the earliest index, which preserves the "first wins" rule. Accoda and Svuota move out of the header so they can maintain the map: an append adds an entry only if the map already exists, and a clear resets everything.

The hard case is the mutable Righe() accessor. A caller can keep that reference and edit lines whenever it likes, and no map can track those edits. Rebuilding on each call would not help. So calling it marks the list as modifiable, drops the map and falls back to scanning until Svuota. Tests should cover duplicates that differ only in case, appends after the first lookup, a duplicate write that must not shadow the earlier line, and in-place edits being seen by later lookups.